The layout of the working matrix is picked by size alone. Every method gets the square layout whenever it fits the memory budget. That layout reads the merged clusters' rows whole, but it writes each changed cell twice and doubles the memory. It only pays for methods that change few cells per merge, such as single linkage. Methods that rewrite every cell of the merged cluster run faster on the triangle. The choice should depend on the method, and the benchmark's "ours" column and its legend should report the layout a real run uses.

Today workingLayoutFor(n, jobs) returns square whenever the square cells plus the per-job extra stay within kSquareWorkingExtraBytes, and triangle otherwise. It knows nothing about the method. Each merge in the square layout keeps a cell at both (i, j) and (j, i). For methods that recompute the merged cluster's whole row, that doubles the writes and the bytes passing through the caches. So I am splitting the decision. squareLayoutFits(n, jobs) keeps the pure memory test. A ClusterMethod hook, prefersWholeRows, defaults to false, and a method-aware workingLayoutFor in ClusterMethod.h combines the two. I considered keeping the old signature and adding a check at each call site. I rejected that because it spreads the rule around, and the method object is the natural owner of the preference.

In this benchmark file, largestSquare() should probe only the memory test, since it reports a capacity, not a method's choice. The per-run layout for the non-triangle kinds now goes through methodAt(method). The legend should say the square layout applies to single linkage up to the printed count. That assumes single linkage is the method that overrides the hook, which I still need to confirm. The other callers (runPermutations, reportSupport, ClusterAnalysis) must pass the method too. A test should pin down three things: a method that keeps the default gets triangle even for small n, a preferring method still switches to triangle past the memory bound, and an explicit settings.layout still overrides the choice.